The reservation eligibility test does not control its own data. Its cases reshape shared seed tables for every member: the allowance cases overwrite night counts across the whole allowance table, the refused case expires a member that other tests also use, and setup deletes that member's other reservations. Results therefore depend on test order and on whatever allowance rows happen to exist for the current year. I want each case to build exactly the allowance and membership state it needs, on a member that belongs to this test alone, so no other test is affected.

Right now each data row carries a raw SQL fixture string. The "1021" and "1020" rows run an UPDATE on BB030MS with no WHERE clause, so they rewrite DAY_CNT and WEEK_CNT for every member and every year. The "refused" row sets USE_DATE_TO to '20000101' on member 0001000100, and setup deletes all of that member's DA010MS rows except reservation 9900090103. None of this is scoped to the test. It also assumes an allowance row already exists for the relevant year: if it does not, the UPDATE changes nothing and the case passes or fails for the wrong reason.

I'm replacing the fixture string with two plain parameters: an allowance count, where -1 means no row at all, and an expired flag. Each run first deletes BB030MS rows for a dedicated member, 0001000200. When the allowance is not negative, it inserts one row with DAY_CNT set to that count, WEEK_CNT, SUM_CNT and WIN_CNT all 0, and USE_YEAR taken from taskDate().left(4), so the year follows the application's task date and not the wall clock. When expired is set, it expires only that member. Values go in as bound parameters, not spliced into the SQL. I prefer this to adding WHERE clauses to the old strings, because describing intent in data keeps the rows readable and leaves no way to write an unscoped statement again.

Other files have to change too. The seed data must make reservation 90103 belong to 0001000200, and that member must exist in BB010MS with a valid term. TestDb::write has to accept a parameter list, which I still need to check. The "0000" row now relies on "no BB030MS row" meaning no over-allowance message, which matches the -1 case. Nothing in this test resets USE_DATE_TO, so I need to check how the expired state is restored after the "refused" row.

The assertion that the member field shows the expected number now compares against the member variable. The test should still show that the "0000" and "1021" rows save with the expected message, and that the "1020" and "refused" rows do not save.